Fitting the measured curve and finding bands each work out for themselves which x range the user is looking at. If the plot window is open they take its current view, otherwise they take the form's curve limits. The same rule is written out twice, so the two commands could drift apart. Both should keep behaving exactly as now while sharing one definition of "the range on screen".

Today OnFitMeasured and OnFindBands each start a local CurveSettings from view_->fields.curve. If plotWindow_->isVisible(), they overwrite it with plotWindow_->CurrentView().curve. Each then passes only xMin and xMax on, to RunFitDialog or to RunPeakSearch. Nothing is broken. The problem is that the rule "the plot window's view when it is open, else the form's" lives in two places, and changing one without the other would give the two commands different ranges.

I'll put the rule in one private const member, declared in the header next to the other privates, and have it return the curve from a ternary on isVisible(). The header needs the curve_settings include. Both callers then bind the result to a const local. The order has to stay the same: the read happens before ShowAndRaise(), because showing the window first would make it visible and switch the source to the plot view. I'm also keeping the helper a CurveSettings rather than an x-range pair, since it describes the whole curve on view even though only the limits are used. A test should check that with the plot window hidden both commands get the form's xMin and xMax, and with it shown they get the plot window's current view.